GlossOver has a block-based process() and a per-sample processSample(). Nothing checks that the block path gives exactly the same output as feeding one sample at a time. This matters most where the stage changes state: the gloss going to 0 and back (the hall fades, stops and resets), the voice coming and going (ducking), auto-LPF switching, and blocks of uneven length. A silent mismatch there would show up as clicks or level jumps. I want the two paths held bit-identical across all of these.

GlossOver can be driven two ways. process() takes arrays of input, per-sample ThrowControl, output and a scale buffer. processSample() takes presence and phase, after which getLevel() and getDuckGain() are read. The existing test near this one only covers non-finite hall output being silenced and reset. No test ties the block path to the sample path. If the block code caches a level, computes a fade once per block, or resets at a block boundary rather than at the exact sample, the two paths would drift. That would go unnoticed until it is audible.

I'll add a test with two freshly prepared instances run side by side for 96000 samples at 48 kHz. Block lengths cycle through 1 up to kShortBlock so every boundary alignment is hit. The settings change while the run goes on. Gloss alternates between 60 and 0 every 20000 samples, so the hall fades out, stops, resets and comes back. autoLpf flips every 30000 samples. Both instances get the same update() before each block. The input is noise that is gated by a singing window, with the right channel at −0.5 times the left so the stereo path is exercised. Presence comes from a VoiceEnvelope, and the phase is kActive or kTarrow.

I compare the outputs exactly. maxDiff covers L, R, and the scale entry against getLevel() times getDuckGain(), and it must equal 0.0f, not fall within a tolerance. Any tolerance would hide an ordering difference. I also require a peak above 0.01 so the test cannot pass trivially on silence. Where the settings change mid-block matters less here, because update() is applied only between blocks in both paths. I need std::min and the initializer-list std::max, so the file probably needs <algorithm> if it is not already included.